The workbook-import tests check the same thing twice. One data-driven test feeds sheets of various sizes straight to the importer. A separate test opens a too-long workbook through a fake reader, only to check the truncation message. The overlap makes the suite longer to read and maintain. It also means that the table of sheet sizes never exercises the real opening path, and the cases that fit never check that no message appears. I want a single table-driven test that covers every sheet size through the opening path, including the message or its absence.

Right now `sampleRows` builds a `RecordSheet` from `recordOfRows(sheetRows)`, optionally puts a "V" at a stray row, and passes the cells directly to `importRecord`. It checks the loaded row count, `sheetSampleRows`, `truncated()`, the last loaded row's index text, and `firstVisibleRow()`. Next to it, `openingMoreThanARecordHolds` writes a one-byte placeholder file named `240305_140709.xlsx` into a temporary folder. It gives a `FakeReader` a 10000-row sheet, calls `openWorkbook`, and checks the outcome, the file name, the exact truncation message and the 9999 loaded rows. The two tests cover one behaviour from two entry points, and only the second sees what a user sees.

My plan is to fold the second test into the first. Every row of the table then goes through `openWorkbook` with a `FakeReader` whose sheet is `recordOfRows(sheetRows).cells`, and the stray cell is placed with `set` on that cell container. The record under test becomes `opening.record`. Each case also asserts `Outcome::Loaded` and the message. I could instead keep `importRecord` in the table and add a message row somewhere else, but that keeps the split the cleanup is meant to remove. Going through the opener costs one temporary file per row, which is cheap.

The message check needs care. Its expected text names the file and a row count, and I want it as one literal, not built from the data. So the "more than a record holds" row changes from 10005 sheet rows to 10000, which matches the text `holds 10000 sample rows ... only the first 9999 were loaded`. With 10000 rows the sheet is still one over the 9999 limit, so it still tests truncation. Every other row expects an empty message. I pick between the two with `sheetRows <= loaded`.

Edge cases: the stray-cell row has `sheetRows` 10 and `loaded` 11, so the condition gives an empty message. That is right, because the stray cell counts as one extra row and all 11 fit. The "a full record" row of 9999 also expects nothing, so it pins the boundary on the side where nothing is cut. The `truncated()` comparison goes away. The message now carries that signal in a form a user reads. The separate file-name assertion also goes, since the name appears in the expected message text. I also merge the file open and the one-byte write into a single `QVERIFY`, so a short write fails loudly instead of leaving an empty file behind.

Outside the test body, the slot declaration for `openingMoreThanARecordHolds` goes. The lost test's comment moves above `sampleRows_data` and says two things: a sheet longer than a record loads its first 9999 rows and reports it, and a stray cell far below counts as one row, not a million. The stray row stays at 1'048'576, the last sheet row. The index-text check on the last loaded row and `firstVisibleRow()` stay as they are, now read from the opened record.

What the test should pin down afterwards: the opener loads exactly `loaded` rows in every case, and `sheetSampleRows` counts the stray cell as a single row. The truncation message appears, word for word, only when the sheet is longer than what was loaded. Row indices and the scrolled position come out the same as before, whether the record came from the importer directly or from the opener.